A database.ini whose last line has no line end is reported as damaged ("ends in the middle of a line"), even when the line is complete. Many editors save files that way, so a harmless edit by hand forces a rebuild from the kept copy. That rebuild then quietly drops whatever the current file held that the copy lacks, such as places, excluded places, type-list items and other values. Whole files should be accepted. When a rebuild does fall back to the copy, it should say exactly which settings were lost.

Today `DescribeIniDamage` counts a line as whole only if it ends in a line end. A file saved by an editor without a trailing newline is therefore damaged. `RebuildZone` then switches to `kKeptSettingsFile` and says nothing about what the newer file held. I want the last line to pass without a line end when its form shows it is complete. A section header needs its "]" and a setting needs its "=". The value must have the form its key implies: a number for Count and the numeric `[DataBase]` fields, a list item of its list's form, a `Block_<n>` path under Server, a `Stor_<n>.CNK` path under StorageChunks, an escape whose last "%" is followed by two hex digits, or a fingerprint. I am not trusting every unterminated line, because a cut at a line end is the very damage the check exists to catch. A cut inside free text such as a title or a folder name cannot be told from an edit, and the comment has to say so honestly.

For the loss itself I am declaring `SettingsMissingFrom(text, kept)`. It returns one human-readable line per item that the damaged text holds and the copy lacks. I leave out statistics, the store's and word index's lists, and the dictionary's mark, because the rebuild makes those anew and listing them would only be noise. It returns a `std::vector<std::string>`, so the header needs `<vector>`. `RebuildZone` reads the damaged file as far as it goes, keeps the result in `RebuildDropped`, and writes each entry as a warning to the zone log once the rebuild succeeds.

Tests should pin several cases. An unterminated whole last setting, such as a complete Count or a full `Block_3` path, is reported whole. A cut number, a "%4" escape, a header without "]", or a line without "=" is reported damaged. `SettingsMissingFrom` names a place present only in the damaged text and omits DocsCount.